Keyboard navigation in the data grid has two problems. Page Up and Page Down jump one row too far, because the partly visible row at the bottom counts as part of the page. A page should be only the fully visible rows: Page Down from the first row should land on the first row that was not fully visible before. Tab and Shift+Tab also stop dead at the list's ends. Tab on the last cell of the last row should wrap to the first cell of the list, and Shift+Tab on the first cell should wrap to the last cell. The tests should also check which column the cursor ends in.

In DBGrid::moveCursor, the page size for PageUp and PageDown is m_model->shownRows() plus one when m_model->rowCut() reports a cut row. With ten full rows and a cut one, Page Down from row 0 lands on row 11 and the window top moves to 2. Page Up from 150 lands on 139. That overshoots what the user can actually see. After Page Down, the row that was half visible should become the current row near the bottom, not be skipped. I'll drop the cut-row term so the page is just shownRows(). The expected results then become row 10 with top 1 for Page Down from 0, and row 140 with top 140 for Page Up from 150. The rows at the ends of the list stay as they were: Page Down from 295 still clamps to 299 with top 290, and Page Up from 5 still goes to 0.

For MovePrevious and MoveNext, the code steps through columns by visual index. At the row edge it changes row only when one exists (row > 0, or row < q->rowCount() - 1). Otherwise it does nothing, so Tab on the last cell of the list leaves the cursor where it is. I want Tab and Shift+Tab to run through every cell as one loop. When the visual index is at the edge, the row becomes row + 1 or wraps to 0, and row - 1 or wraps to q->rowCount() - 1. The column goes to 0 or columns - 1 as it does today.

I could leave wrapping to Qt's default focus chain, letting Tab leave the grid at the end. But the grid only shows a window over a long query, so the "end" is the end of the list, not of the view. Keeping it inside moveCursor means the query moves and the window follows, exactly as for the other keys. The wrap to the last row must also scroll the window to the end. The test expects top 290 for a 300-row list, which is the same top as Ctrl+End.

The test changes the most. Today keysMoveWindow derives the expected column from the key: the last column for End, 0 for anything else. It also starts from whatever column happens to be current. To test Tab and Backtab I need to control the starting column and assert the ending one. So the data gets a starting column and an expected column. The test sets the current index explicitly, using the model's windowRow(start) for the row after MoveTo(start), before it sends the key. The grid has 14 columns, so the last column index is 13.

The new rows I want cover three cases. Tab from the last column of row 9 should go to row 10, column 0, and scroll the window top to 1. Tab from the last cell of row 299 should wrap to row 0, column 0, with top 0. Shift+Tab from row 0, column 0 should wrap to row 299, column 13, with top 290. I'll send Key_Backtab with the Shift modifier, since that is how the key arrives in practice. I'll also make "first card" start at column 3, to pin down that Ctrl+Home returns to column 0 and does not keep the current column. End and Ctrl+End now state column 13 explicitly, with no special case in the test body.

One thing to watch: rowCut() may still be used elsewhere, for drawing or for the scroll logic that keeps the current row fully visible. Only the page arithmetic should stop counting it. The comment above the test data should describe a page as the ten full rows, and mention the column count so the literal 13 makes sense.